The `korvane-cli convert` command only prints "not available yet" and fails. Users need it to take an input file and save it under a new name, with the output type following the output path: a ".SHA" result file or an ".SHT" raw file. This lets files be converted without the GUI.

Today RunConvert ignores its arguments, writes "korvane-cli convert: not available yet" to err and returns 1. The plan is to parse the positional arguments with ParseArgs and no options, and to raise UsageError unless there are exactly two, IN and OUT. The input then opens through the CLI document helper, OpenDocument, which reports to err, and the document saves to OUT with OnSaveDocument, as the GUI path probably does. That reuses the same save logic rather than calling the raw or result writers directly. The document then presumably picks the writer from the output path's type.

Results depend on computed values. So when KindOfPath(output) is FileKind::Result, I run RecomputeAll before saving, so a raw input yields a consistent result file. A raw output skips it. Tests should check the wrong-arity usage error, that a raw-to-SHA conversion recomputes, and that a raw output saves without recomputing.